Every procedure call in the generated native code checks, on arrival, that the procedure's cells lie in the stack by comparing BP against both the top and the bottom of the stack. When the caller has just checked the new frame's link cells, BP among them, the comparison against the top usually repeats something already known, and calls are hot. Calls should pay only the check that is still needed, while entries from anywhere else (returns, the table, hand-made code) keep the full check, so that behaviour stays exactly as before.

Today procedure_entry emits, at .L<n>, a test that SP - BP equals the depth the code expects, and then the .L<n>_r label that a CAL jumps to. Both ways in then share one range_check of BP against the procedure's cells, from BP+low to BP+high, and that range_check checks both bounds. So a call, which skips the SP - BP test, still pays for both bounds of the range check on every entry.

The block that makes a CAL has already checked the new frame's link cells, and BP is among them, so BP itself is known to lie below the stack's top. If the procedure reaches no cell above BP, meaning cells.high is at most 0, then every cell's upper bound follows from BP's, and the only new fact a call needs is the bound from below. I want .L<n>_r to do just that: compare BP with -cells.low and go to the fallback on jl. The bound from above, BP against top_cell - cells.high with jg to the fallback, moves up before the label, so that the way in through .L<n> still checks it, after the SP - BP test and before falling into the lower-bound compare it shares with calls. I could have added a second, call-only copy of the whole check, but splitting the two compares around the label keeps one body of code and gives each path exactly what it lacks.

The narrower form applies only when cells.high is not above 0 and cells.width() is at most top_cell. Otherwise I keep the old layout, with the label and then the full range_check, since the link check no longer covers the top, or a range that wide is probably not one the two plain compares handle correctly. The unused-cells case and the impossible-region case keep their old output too, with the label and then, for the impossible region, the jump to the fallback. I build the comment text once and reuse it in both forms.

A test should show that a called procedure whose cells sit at or below BP gets a single compare after .L<n>_r, and that .L<n> still compares against the top before that label. Programs that enter procedures both through calls and through returns or the table should still match the Interpreter. A procedure whose cells reach above BP should keep the full check.